Today the MCP tool catalogue lives in one central place, apart from the handlers. It holds each tool's name, description and input schema, and all the argument records sit in one shared requests header. Adding or changing a secrets, schema or vault tool means editing files far from its handler. I want each tool family to own its whole catalogue entry next to its handlers, in a fixed order, so the families stay self-contained.

The secrets family's header now declares only the handlers: secrets_get, secrets_list, secrets_set, generate_and_store_secret, env_inject, env_export, projects_list, status and detect_project. It pulls its argument records from the shared protocol requests header. The names and descriptions that clients see come from wherever the router is built today, probably inside build_tool_router. My plan is to give this file a constexpr array of ToolEntry, built with the tool<Request, handler> helper from router.hpp, in catalogue order. I keep it in an anonymous namespace and expose it only as a std::span through secret_tools(). A span over a constexpr array needs no allocation, and it lets the router walk the families without knowing their sizes. The vault and schema families get the same treatment, and the headers switch to per-family request headers.

Whatever builds the router still needs a look so that it concatenates these spans and drops its own table. The descriptions must carry over word for word. The removed router test checked a total of 19 tools, exact-name lookup and the key order name, description, inputSchema. It is probably moving elsewhere. A replacement should pin the total count, that names are unique across families, the per-family order, and that each family's entries appear in the tool list.